When a worker thread shows a message box, error, warning or info while a main window exists, the call is forwarded to the GUI thread and the worker blocks until it has run. If the main window goes away while such a call is still pending, nothing guarantees that the worker is released. Pending calls must be dropped and their callers freed in that case, and forwarded calls must still run in the order they were made.

Today the message functions ask RMessagesForwardTarget for the object returned by RUiHooks::Relay(), and then use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. How long the worker waits depends entirely on Qt delivering that event to the relay. Nothing in our own code can release a waiter when the main window is torn down. I want the hooks to own a queue of requests, each holding a function and a Done flag, protected by a std::mutex and a condition_variable. Then teardown can drop whatever is still queued, set it done and wake the waiters. RUiHooks::RunOnGuiThread(fn, wait) replaces Relay(). It returns false when there is no main window or when the caller is already on the GUI thread, and in that case the caller does the work itself.

On the GUI thread, a small RUiRelay QObject with a Q_INVOKABLE Drain() runs the queued calls in order. I move RHeadlessUi's lock to std::mutex as well, so the header no longer depends on QMutex. For ShowMessageBox, a dropped call leaves the result at -1.

Tests should check three things. A worker blocked in ShowError must return when the window is uninstalled. Several forwarded calls must run in the order they were made. A call made on the GUI thread must run inline.